The clock panel keeps one lit picture per seconds value so it can redraw a second without lighting it again. All of these are held as full bitmaps, which at 1920x1080 is sixty results of roughly 70 KB each, even though only one second is on screen at a time. I want the results that are not being shown to take far less memory, while each one still draws with exactly the same pixels when its second comes round again.

Today CLightingEffect keeps its result as a trimmed image in m_kept and marks it with m_bMade. DrawKept is const and simply draws m_kept.bitmap at the kept offset. The clock panel holds a map of these effects, one per seconds key, so every second it keeps holds its whole bitmap. My plan is to let an effect compress its kept bitmap into a packed form and drop the pixels. It unpacks again on the next DrawKept. DrawKept stops being const, since it has to put the bitmap back. Drawing the same second every frame should cost nothing extra, so the panel packs only the previous entry when the seconds key changes, and remembers the last key to do that.

Edge cases. Pack does nothing when there is no bitmap yet. If the effect is already packed, it must not pack again; it only drops the pixels. Draw must clear the stale packing whenever it makes a new result. If unpacking fails, DrawKept returns false and resets m_bMade, m_pTarget and the packing, so the caller lights the picture afresh instead of drawing wrong pixels. The header needs the packed-bitmap include, and an IsPacked query for tests. A test should pin down four things: a packed result reports IsPacked, DrawKept still draws into a second target, it unpacks afterwards, and the build count stays at one. The pixels drawn from the packed result must match the directly drawn ones exactly. A truncated packing must unpack to an empty bitmap.